Every caller of the program cache has to create a GL program before asking the cache for it, and then delete that program when nothing is cached or the driver refuses the binary. The cache should hand back a ready linked program, or nothing, so callers stop managing a throwaway object.

Today NProgramCache::Load takes a program that the caller has already created and returns a bool. Both callers follow the same pattern. The mip chain maker and BuildPass call glCreateProgram up front, ask Load to fill it, and call glDeleteProgram when it fails. That creates a program even when the cache is unusable or has no entry under the key, and each caller has to repeat the cleanup. I want Load to own the program's lifetime. It returns 0 early when the cache is unusable or the key is missing. Only when an entry exists does it create a program and call glProgramBinary on it. If the link status is not GL_TRUE, it deletes the program itself, forgets the entry, marks the cache changed and counts a refusal.

Returning a GLuint with 0 as "none" fits GL's own convention, so callers can bind the result in an if-init. The mip chain maker keeps its null-cache guard inside that expression. The header comment needs rewriting to match. A test should pin down three cases. A missing key returns 0 and creates no program. A refused binary returns 0, its entry is erased and the refused count goes up. A good binary returns a nonzero linked program and increments loaded.